The dialog class has SetCaption paired with a getter named Caption, which reads unevenly. The caption getter should be called GetCaption so the pair matches. Every test that checks a dialog's title, including the observation-location dialog test, must use the new name and still pass.

The dialog class declares SetCaption(const std::string&) next to a getter `std::string Caption() const`. Other accessors on the class use plain nouns, such as Result() and HelpContext(). So the Caption name is not wrong in itself, but against its own setter it looks unbalanced. I'm renaming the getter to GetCaption. I'm not adding GetCaption alongside Caption, because two names for one thing would let both spellings spread through the tests. Its behaviour stays as it is; only the name changes.

Because nothing keeps the old name, every caller has to change or the build breaks. In the location fixture, ShowsTheSiteAndStoresItOnOk checks "OBSERVATION LOCATION" through dlg->Caption(), and that becomes GetCaption. The same rename is needed in the list chooser, filter, input box, sort, about, finder, log and export tests, including the scripted responders that receive a fw::Dialog&. The definition in the implementation file also needs renaming, and I still need to search for any non-test code that calls Caption(). No new test is needed: the existing caption assertions check that the same strings come back under the new name.